The private system bus can only be started at the standard socket path under /run/dbus. That needs a tmpfs over /run inside a private mount namespace, and so it needs root. Some callers only want a throwaway system bus for a test or tool, without a namespace and without privileges. They need a way to bring the bus up at a socket inside the scratch directory. Clients in the same process should then find that bus through the usual system-bus address environment variable.

Today `PrivateSystemBus::Start` creates /run/dbus and /run/systemd and writes `kBusConfig` to `system-bus.conf` in the scratch directory. That config hardcodes `<listen>unix:path=/run/dbus/system_bus_socket</listen>`. Start then unsets `DBUS_SYSTEM_BUS_ADDRESS`, spawns dbus-daemon with the config, and waits up to 10000 ms for that exact socket path and for the `org.freedesktop.DBus` name. Both the listen address and the wait target are fixed to /run, so nothing works without the mounted /run.

I'll turn the config into a template with an `@SOCKET@` placeholder. The spawn-and-wait logic moves into a private `StartDaemon(socket, error)`, which substitutes the socket, writes the config, spawns the daemon and waits on the given path. `Start` keeps its mkdirs, keeps unsetting the variable, and passes the standard path. The new `StartInScratch` creates the scratch directory and puts `system_bus_socket` in it. It sets `DBUS_SYSTEM_BUS_ADDRESS` to `unix:path=` plus that socket before the daemon starts. `WaitForBusName` probably connects through that variable, so it must be set first.

I keep the single config with a substitution rather than a second string constant, so the policies cannot drift apart. The replace assumes the placeholder occurs exactly once, which holds for this constant. I haven't confirmed that `StartResolved` behaves sensibly after a scratch start, since it mounts a private /etc; I should check that. A test should start in scratch as an unprivileged user and assert that the socket sits under scratch and that the variable points at it. It should also check that a client can reach `org.freedesktop.DBus` there.